When a mount is interrupted with Ctrl-C, the client cannot tell the service to stop it. It can only wait, possibly for minutes, and then undo the mount. An unmount also reports nothing about what it did. The client should cancel an interrupted mount and learn whether an unmount removed a disk, found nothing mounted, cancelled a mount, or failed.

Today MountService::umount calls the service's Umount method, whose result is always 0, so the caller learns nothing beyond whether the call went through. There is also no way to ask the service to stop a mount in progress. The service now offers UmountWithOutcome, which returns the result plus an outcome word, and CancelMount, which returns a bool. It also keeps the old Umount. In this header I change umount to take an UmountOutcome out-parameter, imported from its own header, and I add cancelMount(bool& cancelled, BusFailure&).

I am switching umount to the new method rather than adding a second one beside it, because the plain variant has no value on the client. An unrecognised outcome word should map to NotUnmounted, so a newer service degrades conservatively. cancelMount reports whether a mount was running. Callers of umount, probably the undo path and the umount command, still need a look so they pass an outcome. Tests should pin down each word-to-enum mapping, the fallback case, and the decoding of cancelMount's bool.